Cutting a file into many pieces is slow because each piece gets its own wait for the disk. The writer keeps a handful of pieces open and, once that handful is full, waits for the oldest to be flushed before closing it. At the end it waits for each remaining piece, then for the checksum file, then for the folder. On a local disk, the whole set, names included, should reach the disk with one wait at the end. Sets of any length must still need only a few open files. File systems that cannot flush a whole disk at once must stay correct.

Right now `PieceWriter` calls `StartFlush` and `Publish` on each piece and moves it into `written_`. Once more than `MaxOpenPieces` (8) are held, it calls `Flush` on the front one and drops it. `Finish` flushes every piece still held. It then builds the checksum file, calls `Flush` on it and publishes it. After `RemoveHigherPieces`, `Cut` calls `runTime.FlushFolder(state.DestDir)`. So a set of N pieces costs about N separate fsync waits, plus one for the sums file and one for the folder. The cap of 8 exists only to bound open descriptors, but it turns the pipeline into a wait on every piece past the eighth.

On the local file systems we care about, one syncfs on the folder's disk commits every file and every name at once. So the per-file waits add time and make nothing more durable. The runtime now offers two calls for this. `OutputFile::Release` lets go of a published file without waiting, unless the file system can't be flushed as a whole, in which case it flushes first. `RunTime::FlushDisk` does the single wait for the folder's disk. With these, each piece can be started, published and released straight away. No piece stays open, so `written_` and `MaxOpenPieces` go away, and the descriptor bound holds trivially.

I could instead raise the cap or flush in batches. That only changes how many waits there are, and it still holds files open. Calling `FlushFolder` at the end is not enough on its own either, because it covers names and not file contents. The split between `Release` and `FlushDisk` keeps the choice of strategy inside the runtime, so the engine's code path stays the same whatever the file system.

`Finish` becomes: if checksums are written, finish the whole-file hash, write the sums file, publish it and release it. Then, in every case, call `FlushDisk(state_.DestDir)`. Before, the `Checksums::Skip` path returned early after flushing the pieces. That early return has to go, or a skip run would never wait at all. The sums file must be released before `FlushDisk` so that the one wait covers it too. Because `FlushDisk` puts the pieces' names on the disk, the separate `FlushFolder` call in `Cut` goes. I still have to check whether the removals done by `RemoveHigherPieces`, which come after that flush, reach the disk before or with the header in `WriteHeader`. The header is meant to come last so it never describes pieces that aren't there.

Edge cases. On FUSE or network file systems, `Release` flushes each file itself and `FlushDisk` only fsyncs the folder. That costs what the old code cost, but correctness holds. `ListWritten` still reports each piece before it is durable, as it already did. If `FlushDisk` fails, the error comes out of `Finish`, before the header is written. That matches the old behaviour when a flush failed. The wrapping changes in `CheckSpace` are formatting only.

Fake runtimes used in tests need `Release` and `FlushDisk`. Tests should check four things. Every piece and the sums file are published and released, and none is flushed one by one on a whole-disk file system. `FlushDisk` is called exactly once, for the destination folder, after the last release and before the header is written, with checksums skipped as well as written. A run with far more than eight pieces never holds more than one output open at a time. A failing `FlushDisk` leaves no new header behind.